The export query of the browse windows does not match the grid's order. Rows that share a project number can come out in a different order from the one on screen. The researchers window also carries its own copy of the query. Every browser's export should list rows exactly as the grid does.

Today the shared `common` config builds `exportSql` from a plain literal, "select * from %1  order by 项目编号". It puts the table name in raw and sorts only by project number. `researchers()` then overrides it with a second, hand-written copy. Meanwhile `RecordSet::open` orders the grid's row ids with "order by %1, rowid", passing both the table and `Schema::kProjectNumber` through `Database::ident`. So the grid has a tie-break on rowid and the export has none. When several rows share a project number, the export order is left to the database. The two queries can also drift apart whenever one is edited.

I want a single statement owned by `RecordSet`, right beside `open`, built the same way: the identifiers go through `Database::ident`, which probably quotes them, and the ordering is by project number, then rowid. `common` calls it, and the override in `researchers()` goes away because it would now be identical. Any other config that sets its own `exportSql` still needs a look. A test should check that the statement for a table sorts by project number and then rowid, with the same identifier handling the grid query uses. It should also check that the researchers config ends up with the same `exportSql` as the shared one.